The source tools for BASIC programs, such as uncrunch, format indentation, ASCII conversion and C-style comment conversion, can produce lines longer than 255 characters. MMBasic refuses lines that long, so a program that loaded fine stops working after a tidy-up. Each tool should keep every line within 255 characters whenever the original line was within it. The corpus test should check this for every tool and every file.

The corpus test currently runs each tool on every file. It checks three things: the code tokens and string literals stay line for line, every line end matches the document's kind, and the clean-text tools are idempotent. It never looks at line length. The tools themselves are being changed so that lines stay short. Uncrunch keeps a line's own spacing when uncrunching would make it too long. Indentation gets cut to what fits, and expanded tabs in a comment revert to tabs. ASCII spelling-out falls back to "?" for each non-ASCII character. The comment mark drops its blank, or the line is split in two. This test file should pin that down across the whole corpus, not only in the focused status-bar test.

I'll add a kLongestLine constant of 255 and a Longest helper that takes the maximum size over LineTexts. After the existing line-end check, I'll assert that Longest(result) is at most kLongestLine. The important edge case is that some corpus files may already have a line longer than 255, and the tools only promise not to push a line past the limit. So the check runs only when Longest(text) is within the limit. Comparing line by line would be tighter, but lines can split or move. The whole-text maximum is simple and holds for every tool. The header comment should also mention the new guarantee.